The social-insurance statement reports (SP1, SP, the 2005 SP variants, FZ) still reach into the shared report base through old Slovak-named members: the preview mode with its Slovak enum value, the frame-width setting with its Slovak constant, and the report parameter block. The base's report state should be reached under consistent English member names, with English names for the preview-mode value and the frame-width constant. Each report should keep exactly the same behaviour: the same preview mode, frame widths, period texts, totals and captions. Mixed naming makes these reports harder to read and maintain alongside the rest of the code.

Today TReportSP1 sets nahlad to PreviewMode::Len_s_udajmi and Sirky_ramcekov to kRamceky_1_5 in its constructor. It reads Param.Obdobie for the CALC_OBDOBIE field and for the QR_OBDOBIE caption built from Mesiac_obdobia and Rok_obdobia. It compares Param.Kod_zostavy against "SPV" to decide the heading and whether ChildBand1 is enabled. It also passes Param.Obdobie and the Stredisko_od/Stredisko_do range into Sucty_vykazu. None of this logic is wrong. The problem is naming: these members belong to the common report base, and the sibling reports use them the same way, so the cleanup has to cover every report together.

I am renaming the base members to m_previewMode, m_frameWidths and m_request. The enum value becomes PreviewMode::OnlyWithData and the constant becomes kFrameWidths1And5. The fields inside the request (Obdobie, Kod_zostavy, Stredisko_od and so on) keep their names. Renaming them would spread far wider, since TMyReportParam is also passed to Export_xfdf elsewhere. Keeping the scope to the base-class members holds the change mechanical. I could add forwarding aliases for the old names, but that would only keep the mixed naming alive. A clean rename lets the compiler flag every leftover use.

Beyond this file, the same substitution is needed in TReportSP, TReportSP2005VY, TReportSP2005PR and TReportFZ. FZ and SP2005PR set only the frame widths and never the preview mode, and that difference must stay. Any other report deriving from the base probably needs a look as well, since a missed use will simply fail to build. For tests, I would pin down that SP1 still shows the month/year period caption, switches to the "dávok NP" heading and enables ChildBand1 only for Kod_zostavy "SPV", and computes the same totals for a given period and cost-centre range. Preview mode and frame widths should also match the previous values.